Toolbar buttons that are disabled look the same as enabled ones. The icons are dark line drawings, and the grey that is applied automatically barely changes them. Users cannot tell which commands are available. Disabled buttons should look clearly faded.

ToolbarIcon renders the SVG into one transparent pixmap for each of the sizes 16, 24, 32 and 48. The OCR icon gets a pixmap twice as wide. Each pixmap is added with no mode, so it only counts as the Normal image. The disabled look is therefore left to the style, which probably greys the pixmap out. Thin, dark, mostly opaque strokes come out nearly identical after that. I could use a custom style or tint the pixmap, but the simplest fix is in this loop. For each size I also render a Disabled pixmap through a painter set to 0.3 opacity, and register both with their mode.

The wide OCR icon must keep its width in both modes, so the width logic has to sit inside the new inner loop. A test should check that icon.pixmap(size, QIcon::Disabled) gives back a pixmap that is visibly more transparent than the Normal one at every size.